The Help menu is already wired to open the user guide and the board manuals, but nothing checks this end to end from the main window. A regression could go unnoticed: the "User guide" entry could stop handing the desktop the right file, or a missing manual could fail silently without telling the user where the maker's PDF should go. I want a main-window test that triggers both Help entries without opening anything on the desktop. It should confirm that the guide built beside the programs is opened as a file URL, and that a missing manual produces a clear message in the terminal view naming the expected path.

The main window test fixture starts a VornTermApp in a temporary working folder, `dir`. The Help commands are reached through `a.window().action(...)` with ids from the command id header, so the test needs to include core/command_ids.h to get `cmd::kUserGuide` and `cmd::kManualS`. Nothing on the desktop may actually open. `QDesktopServices::setUrlHandler` for the "file" scheme lets a small QObject with an `open(const QUrl&)` slot record the URLs instead. That object needs Q_OBJECT in a test source, so the file has to include its own moc output at the end. I'll unset the handler after the triggers so later tests aren't affected.

For the guide I set `a.programFolder` to the build's bin directory from `VORN_BUILD_DIR`. The expected URL is then `QUrl::fromLocalFile` of programFolder plus "/guide/index.html". I also check that the action's text, once the ampersand is removed, reads "User guide", so the menu label is pinned down too. The manual case is the edge: the working folder has no vornlogS.pdf, so the manual action must not hand anything to the desktop. That is why exactly one URL is caught after both triggers. The message probably reaches the terminal view asynchronously, so I wait for the text "Manual not found: put the maker's PDF manual at " followed by the full path under `dir`. If the wait fails, the assertion output includes the view's plain text.

The standalone help-open tests get a shared `ensureApp` and a free `urlOf` so a new installed-guide test can reuse them. That test is not part of this file, though. Here I only cover the build-tree guide and the missing manual.